The file-writing code keeps its own private RAII wrapper for file descriptors, and the file-reading path now needs the same thing. Both should share one owner-of-a-descriptor type, so close-on-scope-exit behaviour is defined once and not duplicated.

This file defines a local Fd class in its anonymous namespace: it holds an int, closes it in the destructor if it is non-negative, is move-only, and offers get, release and a bool conversion. That is generic plumbing, not something tied to writing files. The read side is changing too: callers of ReadOrdinaryFile now switch on a .error member of the result, so the read code is probably being restructured and wants descriptor ownership as well. I move the class into a shared platform header, platform/Fd.h, and include it here. Copying the class into the reader would leave two copies to drift apart.

The shared type has to keep the same interface and behaviour this file relies on. That includes the swap-based move assignment, which leaves the old descriptor in the source to be closed later, and the -1 default. Otherwise the write code compiles unchanged. The utility include is still needed for other uses. A small test should check that destruction closes the descriptor, that release hands it over without closing it, and that a moved-from Fd reads as false.